Tab stops in paragraphs do not survive a trip through RTF. When a document is written out, each paragraph's alignment, indents, spacing and line height get written, but its tab stops are dropped. When RTF comes in, any \tx, \tqr, \tqc or \tqdec words are ignored. Hanging-indent bullets and numbered items pasted from slides lose the stop that lines their text up, and pasted tables of figures collapse. The wanted outcome is that every paragraph keeps its own stops, with their places and kinds, both on export and on import, and that the result reads back byte for byte.

Right now `CRtfWriter::WriteParagraph` builds the paragraph words inline. It writes `\pard`, then `\qr`, `\qc` or `\qj` for the alignment. Next come `\li`, `\ri`, `\fi`, `\sb` and `\sa`, each only when its twips value is nonzero, then `\sl` with `\slmult1` or `\slmult0` by line-height type. It never looks at `bf.tabPositions()`. So any stops the editor or the slide import puts on a block are lost as soon as the text is copied out as RTF. The reader side has no state for tabs either, so stops from other programs vanish too.

On the writing side, each stop goes out in RTF order: an optional kind word, then `\tx` with the place in twips. `RightTab` becomes `\tqr`, `CenterTab` becomes `\tqc` and `DelimiterTab` becomes `\tqdec`. A left tab writes no kind word, since left is the default. Places go through the same `PixelsToTwips` as the margins. The stops come after the line-spacing words, so a hanging paragraph reads `\li720\fi-720\tx720\tqr\tx3000…`.

I want the block words out of the writer class and into a free function, `HxRtfParagraphWords(const QTextBlockFormat&)`, returning a QByteArray. `WriteParagraph` then just appends it after `\pard` and goes on to the list handling as before. The function is worth having on its own. Other code, such as the slide-to-document path that now builds block formats with margins, indents and a bulleted stop, can probably check or reuse the exact words a format yields without running a whole document through the writer. Leaving it as a lambda-heavy member would force that. The move should change nothing about the words already written.

The reader needs a per-paragraph tab list and a pending kind in `ParaState`. The pending kind is set by `\tqr`, `\tqc` or `\tqdec` and consumed by the next `\tx`. A `\tx` without a number adds no stop. Places get clamped to the twips limit, and at most `kMaxTabs` stops per paragraph are kept. Because the kind sits in the paragraph state, `\pard` should reset it, so a dangling `\tqr` cannot carry over. For a decimal tab the delimiter is set to the point, since RTF has no other. At `EndParagraph` the twips become pixels and are set only when the list is non-empty. That way a paragraph without stops still reads back with none.

The slide conversion should give a bulleted paragraph with a negative indent one left stop at `-indent` points, converted to pixels. Qt measures the first line's stops from where that line starts, so that stop falls at the margin. `HxSlideTextColor` should also skip a bulleted paragraph's first run, the bullet, when it picks the colour.

The tests should cover several things. First, that a paragraph with stops of all four kinds writes the exact word sequence. Second, that reading it back gives the same positions, types and the '.' delimiter. Third, that a second plain paragraph has no stops and that re-export matches byte for byte. Fourth, that after layout the text following the tab starts at 48 pixels. On the reader, a limits test should pin the clamping to 22 inches and at zero, the ignored bare `\tx`, a kind not leaking into the next paragraph, and the cut at 64 stops.